Reading the scope's error log can take a long time, since the scope answers one entry at a time. Meanwhile the error log window keeps showing the previous list and summary line as though it were the answer. The window should clear, say that the log is being read, and show how many entries have arrived so far, so the operator knows it is still working.

Right now Faultbook::ReadErrorLog clears its list, takes the entries of the first ERRLOG? reply, then loops on ERRLOG:NEXT? until the end, and only then sets label_ to the summary. Refresh unlocks and then calls it. The form's ReadAndShow marks the window busy and calls ReadErrorLog, and nothing on screen changes until ShowList runs. The old label and entries stay up for the whole read. The logic never tells anyone how far it has got. I will give ReadErrorLog and Refresh an optional std::function that receives the count so far, with an empty default so existing callers like ClearInScope keep compiling. I prefer this to having the form poll or to putting widget code in Faultbook, because the logic has to stay free of Qt and testable against the fake bus.

The callback fires once after the first reply with the size of its whole batch, then once per next entry. An empty first reply reports 0, and a first reply that already carries the end marker produces a single call. For the wording I add ErrorLogReading(count), with "entry" for one and "entries" otherwise, mirroring ErrorLogSummary. The form clears list1_, shows ErrorLogReading(0), and on each call sets the label and repaints it, because the read blocks the event loop. The test should feed three entries, then one, then the empty string, and expect the calls to be exactly 3 then 4. It should also pin the plural text for 4.